Several sources, including this header, do not match the layout the project's formatter produces. Running the formatter over a tree that nobody has edited still rewrites whitespace in many places. That buries real edits in review noise and invites churn. The code should be brought in line with the formatter's current output so a format run on clean code changes nothing. Behaviour must stay exactly the same.

In this header the trailing comments on the MMSYSERR_* result codes and the WHDR_* flags are lined up by hand to one column across whole blocks. The formatter aligns trailing comments only within runs of consecutive commented lines. A define with no comment, such as MMSYSERR_NOTENABLED, MMSYSERR_NOMEM or WHDR_PREPARED, ends a run. So MMSYSERR_ERROR and MMSYSERR_BADDEVICEID form one group. MMSYSERR_ALLOCATED through MMSYSERR_NODRIVER form another. MMSYSERR_NOTSUPPORTED and MMSYSERR_INVALFLAG keep the wider column they already share. WHDR_DONE stands alone, while WHDR_BEGINLOOP and WHDR_ENDLOOP stay aligned with each other. I am taking the formatter's output as it is rather than hand-tuning it or adding suppression markers. Manual alignment is exactly what keeps drifting.

The same pass touches the PortAudio backend. Case labels in ToResult get indented inside the switch. Constructor initializers go one per line, and the empty constructor body collapses to {}. Lambdas and signatures that run past the column limit get rewrapped. None of this changes a value, a token order or a comment's text. The result codes stay at their Windows numbers and the WHDR bits are untouched. No behavioural test applies. The check that matters is that the build still succeeds and that a second formatter run produces no further changes. Other sources probably need the same sweep.